The options header mixes two jobs. It describes what a run is asked for, and it also declares how the command line is read, along with the usage text. The size type is called ScreenshotSize, yet --gif-size uses it too, so the name misleads. I want the plain options description split away from the parsing and the help text, and the size type named for both pictures it describes.

Today app/options.h holds the Options struct and the ScreenshotSize struct. It also declares UsageError, parseCommandLine, parseTimeOfDay, parseWindowId and usageText, which pulls in string_view and variant. The header's comment says it is "what the command line asks for", but the options could just as well come from a page's address. Code that only needs Options still gets the whole parser interface. I plan to keep Options and the size struct in the options header. The parsing declarations go into app/command_line.h and the help text into app/usage_text.h. Every file that included options.h now includes command_line.h, and only the files that print help also include usage_text.h. That covers this test file and the main entry point. Command_line.h probably includes options.h itself, but that still needs a check.

The size struct serves both --screenshot-size and --gif-size, so I rename it PictureSize. That matches the setPictureSize helper that already parses both options. In this test the PrintTo lambda and the expected values for the screenshot and GIF cases switch to PictureSize. The tests should keep showing that "1920x1080" and "640x480" parse into the right width and height for each option. They should also show that equality on Options still compares those optional sizes.